The global environment gives controls a palette and a main window, but no way to create bitmaps. So every control that needs images has to build its own loader. The default environment should come with a PNG-capable bitmap factory, and a host should be able to replace that factory with its own. Controls can then get images the same way they get colours.

Right now CGlobalEnv::MakeDefault builds an environment, loads the theme file into a palette, and sets that palette only when a file exists and loads. The environment has setters for the palette and the main window, but none for a bitmap factory. I'm adding a SetBitmapFactory/GetBitmapFactory pair that takes an IBitmapFactory. MakeDefault will always install a CPngBitmapFactory. I'm not tying the factory to the theme the way the palette is tied, because decoding PNGs doesn't depend on whether a theme file exists. The environment should hold the factory with a COM reference, the same way it holds the palette. The header for CGlobalEnv and the new CPngBitmapFactory class still need to be written.

The tests cover both paths. In the default-environment test, GetBitmapFactory should return something that dynamic_casts to CPngBitmapFactory. In the host-supplied test, a factory set by the host should come back as the same IBitmapFactory pointer, and its reference count should be 2: one from the test's CComPtr and one from the environment. That check confirms the setter takes ownership and doesn't just store a raw pointer.